The code check flags PHP code that a translation adds beyond the original. Today it only runs on double-quoted values whose translation contains a `$`, and it scans the whole translation as a double-quoted string. That misses code in concatenations and in values written in other quote conventions. It also reads plain text as code. The check should look only at the real code parts of a value's text form, in any convention, and never report text that PHP reads as text.

Right now `PhraseChecker::Check` calls `CheckCode` only when `quote` is `"` and the translation has the `Dollar` class. `CheckCode` then runs `FindPhpCode` over the whole original and translation with `PhpValueForm::DoubleQuoted`. That form does not match how the text form is built. Text parts are written so PHP reads them as text. Code parts are set apart between `PhpCodeOpen` and `PhpCodeClose`. So scanning everything as one double-quoted string can mistake text for code. It also skips code parts that sit in a concatenation or in a value whose text form uses another quote.

The gate should be whether the translation holds `PhpCodeOpen` at all. `CheckCode` should walk `PhpCodeParts` of each side and read every part with `PhpValueForm::Expression`. For that to work, an interpolation inside a string must come out as its own part. It should be written as a small double-quoted string wrapped in the delimiters, which gives the same text wherever a concatenation puts it. `AppendInterpolated` needs that change, and I should check that the lexer reads such a part as an expression whose interpolations `FindPhpCode` still finds.

The original's code parts are gathered the same way, so code the application already has is still not reported. Tests should cover several cases:
- A code part added to a concatenated or single-quoted translation is reported.
- A literal `$` in a text part is not reported.
- An interpolation kept from the original is not reported.
- An interpolation new to the translation is reported, both inside a double-quoted string and as a concatenation operand.